The accounting balance table grows with the number of operations times the number of accounts. Every row carries a full copy of every account's balance. Over a long period with many accounts this uses far more memory than the data justifies, and building it is slow. The table should grow only with operations plus accounts. The report and the tests still need every balance, the opening and closing balance of each account, and its income and expense totals for the period. Huge or damaged amounts must not wrap around and corrupt the sums.

Right now each BalanceTable::Row holds a `balances` vector with one entry per column. It is filled from the walk's `latest` vector every time an operation lands in the period. The opening row carries its own copy too. The report's AccountSection loops over every row for every account and compares neighbouring balances. So memory and time both scale with rows × columns, even though one operation only ever moves its income and expense columns.

I'll have each row keep just the two balances it changes, `incomeBalance` and `expenseBalance`. The table will keep a sorted per-column list of the row indices that move that column, plus a separate `openings` vector with the balances at the period start. A column's balance after any row is then a binary search in its list: take the last moving row at or before it, or the opening balance if there is none. The closing balance and the totals come from that same data.

A dense snapshot every N rows would also cut memory, but it keeps the product growth and makes the code harder. The opening row stays, but only for its texts. `openings` is taken once, just before the first operation that falls in the period is applied, so that it spans the months.

The walk in JournalMonth has to fill the new fields, and something has to build `rowsOf`; that builder still needs a look. In the report, AccountSection should loop over `rowsOf` instead of all rows, and the old Closing helper goes away. When one account is both income and expense, the row's expense balance is the one that counts.

Sums should stop at the ends of the range rather than overflow, and lines with absurd amounts should be dropped. Tests should pin down `closing`, the saturating add, the bounded parse, and that these sparse balances match a dense recomputation.